The tunnel service installs non-default AllowedIPs as routes in the main table, so a tunnel can overwrite or clash with routes the machine already has there, such as a kernel prefix route or a container bridge. A non-default AllowedIPs that covers the endpoint can also pull the device's own traffic into the tunnel. I want every route the service makes kept in its own table, behind its policy rules, and never touching main. Starting a tunnel should never replace an existing route, and stopping it should leave the machine's routing exactly as it was.

Today ApplyRouting treats /0 entries specially. It records their family and sets up the fwmark rules at `priority` and `priority + 1` with the default in `table`. Every other AllowedIPs entry goes straight into main (kMainTable) pointing at the tunnel's link. Those main routes are the problem. Main holds the machine's own routes, and a tunnel prefix there can collide with or shadow them. Only the /0 case carries the mark, so a narrower prefix that contains the endpoint can route the device's own packets into itself. Teardown deletes every route of `table`, so routes left in main fall outside that cleanup.

The fix is to send every AllowedIPs entry, default or not, to `table`. Main's specific routes keep precedence through the suppress_prefixlength 0 rule, and unmarked packets then fall through to `table`. Both rules go in for any family that gets a route, not only for families with a default. I'd pull the planning into a pure function that returns the routes and rules, which makes it testable without a kernel. I'd also create routes exclusively, so an existing route makes the call fail rather than being replaced. That raises an edge case: entries that are equal once masked (say 10.0.0.1/24 and 10.0.0.0/24) would collide, so the planner keeps one route per family and destination. When there is no IPv6 address, any IPv6 /0 from AllowedIPs has to be dropped in favour of the unreachable default, which also brings in the IPv6 rules. src_valid_mark should be set whenever an IPv4 rule is planned, not only when there is an IPv4 default.

Tests should pin down a few things. The planner's output should cover deduplication, the IPv6 unreachable case, and rules per routed family. A namespace test should compare every table's routes and rules, in both families, before the tunnel starts and after it stops. Refused configurations should leave that state unchanged.